After signing in, the account client keeps its HTTP connections, Qt's HTTP thread and the cached TLS sessions alive indefinitely, even though no more requests may follow. The client should be able to release these once a sign-in flow finishes, so the program does not keep memory it no longer needs.

Today AccountClient sends everything through its m_network access manager. That manager keeps finished connections open for reuse, and with them Qt's HTTP thread and whatever those connections cached, TLS sessions included. Nothing ever tells it to let them go. QNetworkAccessManager::clearConnectionCache does that, and the next request then simply connects afresh. The catch is where callers will probably invoke it: from inside a reply's completion, while that reply is still being delivered. Clearing the cache there could pull the connection out from under the reply in flight. So I queue the clear with QMetaObject::invokeMethod on this with Qt::QueuedConnection. It runs once control is back in the event loop, and it is dropped if the client is destroyed first.

Separately, ConnectFlow now needs the lcAccount logging category as well. I move the category out of this file into a shared AccountLog header and source, and set its default level to info. A test should check that calling closeIdleConnections from within a completion does not disturb that reply, and that a later request still succeeds.